The SEFAZ simulator accepts a cancellation event at any age of the note, so clients cannot test the deadline paths. Cancellations should be refused (501) past a configurable deadline, registered out of deadline (155) within an optional tolerance after it, and tests need a way to age a note's authorization without waiting.

Right now `Simulador::evento` checks a 110111 cancellation for authorization, titular and protocol, then always registers it with 135. Nothing in the note records when it was authorized, so there is no deadline to apply. I'll put the two durations in `Opcoes`: `prazoCancelamento`, which defaults to 24 hours, and `toleranciaCancelamento`, which defaults to 0. The header also needs a public `envelhecer(chave, horas)` that moves the note's authorization time back and returns false for an unknown key. That beats a fake clock, because the control endpoint can drive it directly.

Edge cases. A repeated cancellation of a note that is already cancelled must not turn into a 501. It should still reach the duplicate check, so the deadline only applies when no 110111 event exists yet. The boundaries are strict. An age equal to the deadline still gives 135, and anything past deadline plus tolerance gives 501. Notes loaded from an older state file probably have no authorization time, and that needs a look. Tests should cover 135 inside the deadline, 155 inside the tolerance, 501 beyond it, and false from `envelhecer` for an unknown key.